The background fill searcher only starts helper threads once a batch of searches is waiting. A drawing with just a few filled texts that are very long therefore has every search run one after another on the caller's thread, and nothing runs in parallel, though each of those searches costs far more than starting a thread. A few long fills should be searched side by side. A handful of short fills should still start no thread. The limit on helpers must still hold, and running out of threads must not break anything.

Today `add` decides between waking and starting a helper on one test: whether the unclaimed searches, `m_queued - m_claimed`, number at least `k_wake_batch`. When none is asleep and `m_helpers.size() < m_max_helpers`, it starts one thread right there. `take_front` only notifies helpers that are already asleep and never starts one. So three searches of thousands of points each never reach the batch count. The caller then does all of them in turn in `do_one`, and nothing else runs meanwhile. The trigger counts searches, not work.

My fix is to also measure work in points. In `add` I sum `run_sizes`, clamping negatives to zero, and store that as the job's `point_count`. I keep a running total `m_unclaimed_points`, which goes up in `add` and down in `do_one` when a job is claimed. A small `worth_a_helper`, called with `m_mutex` held, is true when either the batch count or the new `k_wake_points` threshold is met. Both the wake decision and the start decision in `add` use it. I considered simply lowering `k_wake_batch`, but that would start threads for small drawings of short fills too, which is exactly what the batch rule exists to avoid.

`add` still starts at most one helper per call. Long searches may all be queued before anyone takes, so `take_front` becomes the second place that starts helpers. When the front job is not done and unclaimed work is worth a helper, it starts up to `min(m_max_helpers - m_started, m_queued - m_claimed - 1)`. The minus one is the search the taking thread is about to do itself. `m_claimed < m_queued` is checked first, so that subtraction cannot underflow.

Two threads can now start helpers, so `m_helpers` needs its own guard, a new `m_helpers_mutex`. I do not want to hold `m_mutex` while spawning threads, because a new helper immediately wants that lock in `run`. So the count of helpers is a separate `m_started`, bumped under `m_mutex` when a place is reserved. Then `start_helpers(n)` emplaces threads under `m_helpers_mutex` only, and `take_front` drops and retakes its lock around the call. If `std::system_error` stops it early, it gives the unused places back and caps `m_max_helpers` at `m_started`, under `m_mutex`, so nobody tries again. The destructor takes `m_helpers_mutex` while joining.

`m_max_helpers` is now read and written under `m_mutex`, so it moves next to the other counters in the header, ahead of `m_own_room`. The constructor's initializer list has to follow that declaration order. The header comment describing when a helper starts needs rewording too. I should check that `worth_a_helper` is never called without the lock. I should also check that a `take_front` which starts helpers cannot overlap the destructor, which is probably already ruled out by how callers use the object.

The test should pin the three cases against a thread-count baseline, each with at most two helpers allowed. A few short fills must start no thread. A few long ones (3 outlines of 4000 cells) must start one or two after the adds. A batch of short ones must start one or two. In every case the results taken must equal one search each, the thread count must never exceed the baseline by more than two, and `pending()` must end at zero. Between cases the test waits for joined threads to disappear, so the counts stay clean.